The form's UI header only forward-declares its widget classes. Any code that holds a TForm1Ui and wants to call methods on its controls has to track down and include each Qt and app header itself, and it breaks as soon as it touches a control it forgot to include. The header should be self-sufficient, the way a generated form header is, so that holding the UI is enough to use every control it exposes.

Today the header pulls in only QString and array and forward-declares everything else. That covers the Qt widgets from QAction to QWidget, the chart types QChartView, QLineSeries and QValueAxis, and the app's own DigitFilter, KeyGridDelegate and NumberGridDelegate. That is enough for TForm1Ui to declare pointer members, but any consumer that dereferences those pointers (TForm1 or other code) needs the full definitions and has to repeat the includes. The fix is to replace every forward declaration with the real header: the Qt widget and chart headers, app/digit_filter.h for DigitFilter, and app/grid_delegates.h, which probably holds both grid delegate classes. I'm also adding QChart and QHeaderView. The members probably don't name them directly, but callers setting up the chart or the table headers through the exposed controls will need them. I accept the heavier compile cost, since the point is that the header matches how generated form headers behave.

Redundant includes in files that use this header can stay for now. It's still worth checking that grid_delegates.h and digit_filter.h don't include this header back, which would create a cycle. The test is a compile check: a translation unit that includes only this header and calls a method on each control should build.